Tests against the loopback HTTP server still wait by polling. They spin on the received byte count, on the recorded requests and on the count of stalled sends until a condition holds. Polling costs time, flakes under load, and hides whether the server ever told anyone that something changed. The server can already block a caller until the connection or finished counters reach a count, but nothing else. Tests should be able to wait on any condition over the server's observable state, waking as soon as that state changes and giving up after a limit, so the polling helper can go.

Today `waitFor` takes the mutex and runs `changed_.wait_for` with a predicate over one atomic counter, and `announce` wakes the waiters. That only covers `connections_` and `finished_`. Other state gives no signal when it changes: `received_` grows in `readRequest`, `requests_` gets a push, and `stalledSends_` counts in `sendAll`. So tests fall back on `pollUntil`. I want one general wait that takes any predicate. For it to work, every one of those changes has to announce. `sendAll` is const, so `announce` must become const, and `changed_` must become mutable.

The predicate can't simply run inside the condition variable's wait. Tests will pass predicates that call `requests()`, and that takes `mutex_`, which would deadlock. So I add a generation count `changes_`, guarded by `mutex_`, and `announce` bumps it. The waiter reads the count under the lock, then releases the lock and evaluates the predicate. If the predicate is false, it waits until `changes_` differs from what it read. Any change that lands after the read still moves the count, so no wakeup is missed between the check and the wait. I compute a single `steady_clock` deadline so that looping doesn't stretch the limit. On timeout I check the predicate once more without the lock, so a change that lands right at the deadline still counts. `waitForConnections` and `waitForFinished` become thin wrappers over `waitUntil`, and `waitFor` goes away. I also announce after each chunk is read, not just after the whole request, so a test can see a partial request arrive.

Tests should pin down a few things. A first piece of 25 bytes must be observed before the second piece is sent. Two requests plus a stalled send must be seen without polling. Cancel-in-flight must trigger once the single request is recorded. Probably the worker-registry tests want the same treatment, so that registry gets its own counts wait, with notifies at each change.